The help viewer has no way to search the help file for words. Users want to type words, see every topic where they appear, jump to a hit with its match marked, and step to the next or previous hit with F3 and Shift+F3.

Today HelpState holds the registered file, the current topic's link selection and scroll position, and a flag for long-line reports. It has nothing for a search. Find needs state that lasts between key presses. That state is the words searched (in the code page), the hits in file order with the text each Find dialog row shows, and whether the list is complete. It also needs the hit shown last, so F3 and Shift+F3 can step from it. A hit type lives in its own header, engine/find_hit.h, and I include it here. I add a line, column and length for the marked match. I also add a flag telling a key release that its press was already handled, so the release does not act a second time.

Edge cases: a new registration must clear FindWords, FindHits and FindShown, because old hits point into the old index. Showing a topic and any scroll must zero FindLine so the mark goes away. BackgroundKeyUp gives FindKeyUp first refusal. The fuzzer should run a Find on a few bytes of its input, then F3 and Shift+F3, and tests should pin down that the one-line text box takes no line breaks.